Some server errors from running the generated scripts end up under the wrong cause, or under the catch-all "Otra". A column default that calls an Access function, such as Date(), fails on PostgreSQL with "function date() does not exist". On MySQL/MariaDB it fails with a syntax error that points inside the call. Neither is reported as an Access default. Firebird's "key size exceeds implementation restriction", raised when a UTF8 index key is too long, has no cause of its own. Both failures should be classified correctly, so that reports explain why a script failed.

`Clasifico` checks the error text in a fixed order. It already reports `DefectoAccess` in two cases: when the message names a column or expression problem in a DEFAULT, or when the error's token (`ficha`) stands right after DEFAULT in the statement. A missing-function error is caught by neither. PostgreSQL names the function (date) but not the token that follows DEFAULT. MySQL gives no name at all, only "near ')…' at line N". So a default like `DEFAULT Date()` falls past these checks, probably down to `Otra`.

For the key size, I add a `ClaveLarga` cause to the enum and to the `Datos` table with a name and description, following the pattern of the other entries. In `Clasifico` I test for "key size exceeds implementation restriction" before the `NombreLargo` test. The message is distinct enough that the order among these early checks hardly matters.

For defaults, I don't widen the existing DEFAULT regex. "does not exist" also appears in the type messages, and a missing function could just as well sit in a computed column or a check. So I write a small helper, `FuncionEnDefecto`, that confirms against the statement. On PostgreSQL it takes the function name from "function X(…) does not exist", escapes it with `Escapo`, and requires "DEFAULT X(" in the statement. Matching lowercase "date" against "Date(" depends on `Hay` ignoring case, which I should confirm. On MySQL (motor 5) it takes the line number from the "near ')…' at line N" message. It pulls that line with `LineaDe`, wrapping the text in a `Sentencia` whose position fields are 0, since the server counts lines from the start of the statement. It then requires that line to hold a DEFAULT with an empty-argument call. I restrict this to empty calls because that is the shape that leaves MySQL stopped at the closing parenthesis. A call with arguments would give a different position.

The tests need three new cases. One is a PostgreSQL table with `DEFAULT Date()`. Another is a MariaDB table where the default sits on the middle of three column lines, so the line lookup is really exercised rather than landing on line 1. The last is a Firebird table whose primary key spans two VARCHAR(255) columns, which should give `ClaveLarga`. The existing default cases (`=No`, `No`) must still give `DefectoAccess`, and the type cases must still give `TipoInexistente`.